A command written just before the port is closed can be lost. writeStr reports the bytes as sent, but closing the port throws away whatever output the driver still holds, so the module never receives it. After close, a write that was reported as sent should actually reach the device.

Today releaseDevice purges the device twice, once before stopping the watch and once after. Each purge is TCFLSH with TCIOFLUSH, which throws away both directions. Discarding input is correct. Discarding output drops bytes that writeStr already returned as written but that are still sitting in the driver's queue. The reason for flushing output was so that close would not hang on a line that does not move. I can't just stop flushing, because then close could block for the driver's closing wait.

I will split purge into purgeInput, which flushes input only, and finishOutput, which takes a deadline. On POSIX, finishOutput polls TIOCOUTQ until the queue is empty or the deadline passes, then flushes output anyway. I use the write time-out constant for the deadline, since writes run on the same thread and nothing is mid-write. A device that is gone fails the query, so the wait ends at once. Other implementations of the device interface probably need the same split and still need a look.

The test opens the port, writes AT+NAMEBTNAME and closes it right away, 20 times. Each time it asserts that the module received the command.